At start-up the program should always open a database it can use. It tries the file the settings name, falls back to the shipped default, and only then asks the user to pick one. That choice must work the same whether or not the main window is made. An unusable file must never be altered, and the settings should afterwards name whatever file was actually opened.

I want one start-up routine, declared next to msSondearBaseDatos and msAbrirBaseDatosUtilizable, that any entry point can call. It reads BD/Path, using BaseDatosPorDefecto() as the fallback value. If that path is usable, it opens it and writes the path back. If not, and the default is a different file, it tries the default and stores that. Only as a last resort does it ask the user. When the stored path is empty, it checks the default with EsBaseDatosValida and opens it with AbrirBaseDatos, or else asks the user. The result is false only when the user gives up.

The chooser is a dialog, so I pass it in as a std::function<bool()> instead of reaching into frmSelectDB from database code. That keeps this module free of UI and lets a test supply a stub. Because msAbrirBaseDatosUtilizable refuses files the probe rejects, a foreign or damaged file is left untouched and simply counts as one that does not open. Callers in the shell probably need a look so they use this routine instead of their own copy of the logic.

Tests should pin down these cases:
- A broken stored path falls back to the default and rewrites the setting.
- The stub is never called while some file opens.
- A refused file is not modified.
- A stub returning false makes the routine return false.